When `move` is given a TARGET that matches several items, there is no way to pick one. TARGET is looked up without `--line`, so an ambiguous TARGET is an error the user cannot get past. Users need a way to choose the target by its line, the way `--line` chooses the item being moved.

Right now `TEngineSession::Find` takes a `UseLine` flag. `RunMove` passes false for the target, so `FindItem` gets `std::nullopt` as its line. When TARGET reaches several items, the lookup throws an error telling the user to "choose one with --line", and it lists `--line N` for each candidate. That advice is wrong: `--line` applies to ITEM, so following it cannot fix the target. Letting `--line` serve both paths would be confusing, because each of the two paths needs its own line.

So I'm adding a separate optional `TargetLine` to `TEngineOptions`, parsed in `ParseEngineOptions` alongside `--line`. `Find` loses its flag. A new `FindTarget` passes `TargetLine` to `FindItem` along with the option's name. `FindItem` gets a `LineOption` parameter that defaults to "--line". It uses that name both in the ambiguity message and on each candidate row, so the hint matches the option the user actually has to type. The header comment, `RunMove`, and the option's help text in the `move` command's option list all need updating too. Tests should check two things: an ambiguous target lists `--target-line` rows, and `--target-line=21` picks the candidate that starts at line 21, after which the move succeeds.